Several test files each carry their own copy of the same helper, one that stamps an explicit numeric id onto an element. The copies could drift apart over time. Keeping one shared definition means every test assigns element ids the same way, and any later fix happens in one place.

Today each test translation unit defines its own with_id, which sets numeric_id and marks explicit_id true before returning the element. Some copies are plain functions in an anonymous namespace, some are inline in a header namespace such as view_test, controller_test or input_test, and one takes a NodeId instead of std::uint64_t. The bodies are identical. I want a single definition in a shared test header one directory up, placed in a corvane_test namespace. Each existing site then pulls it in with a using-declaration, so call sites keep writing with_id unchanged.

Inside the test headers, the using-declaration has to live inside their namespace so includers still find view_test::with_id. The NodeId variant only works if NodeId is convertible to or the same as std::uint64_t, which I still need to check. Include paths differ with directory depth, so one file needs ../../. The existing tests should still pass unchanged, which pins down that the behaviour stays the same.